In a dense front, the waiting updates are applied to the rest of the front all at once whenever their set fills up. The caller blocks until that is done, so the rest of the team sits idle while the next panels wait, and the trailing work cannot overlap with panel elimination. The wanted outcome is that the columns the next panels need are updated at once, and the rest of the update runs on the team's other threads while elimination goes on. Results must be the same as now, with no stale reads and nothing left running when the store is destroyed.

Today WaitingStore keeps one thread-local Waiting per thread. When a full-width panel update would overflow the set's room, update calls make_waiting(l + 1). That hands the whole set to take() on positions l+1..nf and blocks. Every column of the front pays for those updates before the next panel starts. The Team can only run a batch and wait for it. ProductTeam::start and finish, and a dense_trail that can start its tiles ahead, give me a way to hand the far columns off. The store then keeps going.

I add a second Waiting per thread, chosen by set_. In that case make_waiting gets told ahead whenever the panel is not the last. A store that supports it then takes the near columns, pos up to the span the next set will cover, straight away. It starts the rest on the team and records the first far column in ahead_. The caller switches set_ so new updates grow in the other scratch.

The far updates run in the background. So any access that reaches columns at or past ahead_ has to call join first: load, put_back, settle and the destructor. join(c) only waits when c reaches ahead_, or when c is 0 for a full join. Waiting at that point clears the old set, since its L and W^T stay in use until the tiles finish. The virtual take_ahead defaults to false so other stores keep the plain take path. The constructor clears both sets.

A test should pin down three things. Results must match the non-ahead path exactly, since dense_trail's tiles are the same whatever columns a call takes. An error mid-front must leave nothing running. Swaps of rows still need a look: swap does not join here, and it may touch columns the started updates are writing.